When I select a record that has no coordinates after one that has them, the longitude and latitude fields keep showing the previous record's numbers. If I then tab through the fields or press Return on them, those numbers are written into the new record. Or, if the fields are empty, it gets 0,0. A record without a place should show empty coordinate fields and stay without a place unless I actually type one.

Today displayPosition only sets each coordinate field when the record has a valid value for that key. When the value is missing, the field keeps whatever text it held, which is usually the previous record's number. Then changeLocation runs on editingFinished and unconditionally writes both fields into the record with trimmed().toDouble(). Anything that is not a number reads as 0. So simply passing focus through the fields gives a placeless record either the old coordinates or 0,0, and that gets saved.

I'll factor out one function that says what a field should show for a record. It gives the number formatted with "%f" when the key is valid, and an empty string otherwise. displayPosition then always sets both fields from it, which clears them for a record without coordinates; its pin still stands at 0. changeLocation compares both fields against that same text and returns early when both match, so untouched fields write nothing. Using the same function for display and comparison matters. A stored number is compared through "%f" exactly as displayed, so a field that is passed through but left alone never counts as an edit. Reformatting on my own would risk false mismatches. If only one field is edited, both are still written, and an empty one becomes 0. That is a separate question that I'm leaving alone.

The location test should change. It should pre-fill the fields with another place, show a record with only a title, expect both fields to be empty, emit editingFinished, and check that longitude and latitude are still invalid on the record.